The native module today exposes only free functions and the provider error type. There is no `Gateway` class in it, and there is no way to aggregate usage events that were already written to a sink file. Users want `Gateway` importable from the extension. They also want a module-level `fold_usage_jsonl(data, dimension, cap=None)`. It should take JSON Lines as `str` or `bytes` and return rows for one attribution dimension, using the same aggregation and cap as the gateway's live usage snapshot. Offline reports would then match live numbers. Lines that are not usage events should be reported, not fail the whole fold.

Right now `init()` adds `KorvelProviderError`, then the public `kFunctions` table, then `kPrivateFunctions`, and after that it registers the atexit hook. Each step is chained with `&&`, so the first failure stops the rest and init fails. No class objects get registered at all. The gateway type probably lives in its own binding unit that exposes a getter, which I'm assuming is `gateway_type()` in `binding/gateway.h`. The folding entry point is `fold_usage_jsonl` from `binding/report.h`. I still need to confirm both signatures.

I want the module surface to grow in a fixed order. The original functions come first, then the classes, then the new additions. That way the existing names keep their registration order, and the new function ends up after `Gateway`. So I'm adding a second method table, `kLaterFunctions`, rather than appending to `kFunctions`. I'm also adding a small `kClasses` table of name plus type-getter. A table keeps future classes a one-line addition, and it follows the same data-driven style as the method tables. `add_classes` calls each getter. The getter returns a borrowed reference, and the comment says it is created once per process. The function treats a null return as failure and uses `PyModule_AddObjectRef`, so the module takes its own reference. It must not steal one. I'll chain it between the two `add_functions` calls so a failure short-circuits exactly like the others do.

The docstring has to state the contract precisely, since callers rely on it. The function returns `(rows_json, events, malformed)`. Malformed line numbers are 1-based. Blank lines are ignored, not counted as malformed. An unknown dimension raises `ValueError`. It uses the same `cap` semantics as `Gateway.usage_snapshot_json`. The `--` line after the signature keeps `inspect` able to read the text signature.

Folding parses many documents with the thread's JSON parser and may log along the way. A logging handler can re-enter the module and parse again mid-document. So the report code should wrap its parse-and-use work in `DeferLogging`, the way `parse_usage` now does. Tests should check that `Gateway` and `fold_usage_jsonl` are importable attributes and that private hooks are still not re-exported. They should feed `str` and `bytes` input with blank and garbage lines and assert the 1-based malformed numbers. They should check that a bad dimension raises `ValueError`, and that the rows match a live snapshot for the same events and cap.